Opening a document or boring file that is not a regular file does not behave well. A named pipe blocks waiting for a writer. A link to a device such as /dev/zero never ends. A folder, a missing file or an empty name just fails, with no reason given. The line reader should read only regular files. When it refuses a path it should say why in plain words, so the user's message can name the file and the reason. It should also tell an empty file apart from one it could not open.

Today the line reader opens whatever path it is given. The existing test only checks isOpen and atEnd on an empty file. Nothing stops it from opening a FIFO, which blocks waiting for a writer, or a link to a character device, which never reaches end of file. The new readReason in the file-messages code already expects the reader to report problem() and isEmpty(), so that callers can write "empty file" or a specific cause instead of a bare error number. I'll make the reader stat the path first and refuse anything that isn't a regular file, without opening it. It should follow symlinks, so a link to /dev/zero is caught. Each refusal gets a short reason: "not a regular file" for pipes and devices, "it is a folder" for directories, "no such file" when the path is missing, and "no file name" for an empty string. path() should still return what was asked for.

The test should create a real FIFO with mkfifo, a symlink to /dev/zero, a folder, a missing name and an empty name. For each one it checks that isOpen and isEmpty are both false, that problem() is exactly the expected text, and that path() is unchanged. It also extends the empty-file case so that isEmpty() is true there.